When a transfer line fails, the operator sees only the raw line text on the status label. The error number and description are not kept, and neither is the layout column being read when it failed. Support needs to know which line, column, field and value broke the import, and why.

Right now showFailedLine only sets the ProcessStatus label to the last line read. The importer's catch block calls it, and after that the error in hand is gone and nothing records which layout row was being parsed. To name the column, the importer has to note it while reading each row, before any failure. So I'll give it a noteColumn call that fills form.currentColumn with the row's No, its ToFieldName and the piece of text it reads. This is only a note. If reading the No or the value throws, I clear the note first and swallow the exception, so that whatever could not be read stays empty. The importer then runs into the real error itself, and its failure is not masked by an error from the note.

showFailedLine then copies the line text, the noted column and report::currentError()'s number and description into form.result. That only works inside the catch block, so the header has to say so. A test should fail a line on a non-numeric value and check that the result carries layout No 3, field I0102, value 'abc' and error 13.